If the canvas is in the middle of a drag and the mouse release never reaches it, the drag keeps running. This happens when a context menu or a message box opens, or the window loses focus. The next click on an empty spot then moves or resizes the old selection instead of just deselecting, and it can add an undo step nobody made. A lost release should end the drag where the pointer last was. The move already made should stay as one undoable step, and the next click should behave normally.

Today, mousePressEvent returns at once whenever m_tracking is not None. The comment says a second button during a drag changes nothing. So once a left release is lost, m_tracking stays in Moving or Resizing, and every later press is ignored. The next mouse move goes through trackTo and drags the old selection along. Nothing ever calls endTracking unless a release comes to the canvas. A context menu or a modal box grabs the pointer, so that release never arrives.

I want a single path that ends a drag "where it was". endTracking needs a canvas point, and the event that tells me the release was lost has no useful position: a focus-out has none, and a context menu's position is not where the drag stood. So I'll keep m_lastTrackPoint, set in mouseDown and on every trackTo. A small endLostTracking then calls endTracking with that point, if tracking is still on.

I call it from three places. focusOutEvent covers a window or menu taking the focus. contextMenuEvent covers a menu opened mid-drag. A left press while tracking is the third case: a second left press while the left button is held is impossible, so the release must have gone elsewhere. Other buttons during a drag are still ignored, as before.

Ending through endTracking, rather than just resetting m_tracking, keeps the work already done as one snapshot, and it stops the autoscroll timer if endTracking does so.

The test should cover a context menu, a focus-out and a plain next press after a move drag. In each case it should check that tracking is None where it applies, that the object stays where the drag left it, that the empty click deselects, and that exactly one snapshot was taken.